Brewpad is slow to put up its first window. Part of the delay comes from loading PNG icons, such as the config window's globe image and the application icon. The first icon read loads Qt's image plugins. The icons should load without that cost, so startup feels quick.

In the TConfigWindow constructor, the globe is built with a plain QPixmap from ":/icons/world.png". The pixmap is then scaled to 48×48 for the label and also used as the window icon. A plain QPixmap load goes through Qt's format detection, and the first such load probably pulls in the image plugins. The config window can come up at start (the "ENV:" report and the config search happen before the frame shows), so that plugin load delays the first window the user sees.

The fix is to read the file with a QImageReader that is told up front the format is png. Content-based format detection and auto-detection are both turned off. This reader is shared in resources.h as pngPixmap, and the app icon in main uses it too, so both of these startup icons avoid the plugin scan. The existing isNull check stays, so a missing or unreadable resource still just leaves the label without an image. A comment at the call records why the helper is used. A test could check that the globe pixmap is not null and is 48 pixels on its larger side.